On a windowed screen, the drill's ○/Ｘ mark can be cut off at the bottom. Its fit is worked out against the window's outer height, yet a title bar and frame take part of that height. The mark should be seen whole inside the window's actual inside area, both at the bottom and at the right. It should still be placed over the word line, as it is today.

FitMark takes only the outer window size today. It sets bottomLimit to window.height less a hundredth of the height, and rightLimit to the right edge of the label's box. When the window has a title bar, the widgets sit in a client area shorter than the outer window, so a mark fitted to end just above window.height runs past the client's bottom and is cut. I'll pass the client size in as a second parameter and clamp both limits to it: the bottom becomes min(window.height, client.height) less the same margin, and the right becomes min(box.left + box.width, client.width). The margin and the plain font and box still come from the outer window. That keeps every screen without a title bar (client equal to window) giving exactly the same result, so I am not rescaling the whole layout to the client.

The view interface needs a clientSize(). Form1 can return the widget's own size, and the fake view falls back to the window size unless a client is set. Call sites pass it in. Because the client area only settles once the window system adds the frame, Form1 should forward Form_Resize after load so the mark gets refitted. The test should add a 4:3 row with a 30-pixel (450-twip) title bar. There the font has to shrink to the largest size that ends in time inside the client.